When a form is built from its definition, the controls that draw themselves do not get what the rest of the form gets. Their own saved values should decide their state. A saved Enabled of false, stored under any letter case, must leave the control disabled even if the definition says enabled. A missing key must read as true. They should be sized and placed before they read those values. The font of the page holding them should reach them as their ambient font. The form's and pages' fonts and colours should come from the definition, so loaded forms look and behave as saved.

Today a self-drawn control gets its services from several places. The skinned button takes a CommandHost and a separate TimerService. It asks that host for the ambient font and for an extender name to use as its caption. Whether the program is running is a question put to the backend surface, not to the container. The form builder has no single thing to give the control, so there is no clear point where the container's fonts, its colours and the control's saved bag all meet. I want the hosted control to be built against one container-side contract that offers user mode, property-change notice, system colours and timers. The ambient font should then come from the control's place in the tree, not from a host call.

Once that contract exists, building a form is the natural place to pin the order of events down. I think BuildForm needs to create the hosted control through the caller's factory and apply the definition's placement, width and height first. Only then should it hand over the saved properties. A control that lays itself out while reading its bag has to see its real size. That is why the probe records Width() inside ReadProperties and I expect Px(40) there.

Enabled is the subtle part. The definition carries an enabled flag of its own, and the control's bag may carry another. I want the bag to have the last word, because that is what the control wrote when it was saved. The odd case is a definition that says disabled while the bag has no key. There the control reads its own default, true, and I keep that on purpose. The control's ReadProperties is the one authority, so I won't patch the definition's value in afterwards. The first case stores the key as lowercase "enabled" while the probe reads "Enabled". So the bag lookup must ignore letter case, and I should confirm that it does.

Fonts and colours need the same care. The form takes its font from the definition, here 宋体 at 10.5 points. A PictureBox page takes its own font with a GB2312 charset, along with its fore and back colours given as system-colour values like 0x80000008. A hosted control inside that page should see the page's font as its ambient font at the moment it reads its bag. If it saw the form's font instead, a control with no saved Font would quietly switch to the wrong size.

The other files have to follow. The button's constructor takes the new host and pulls timers from it. Its caption falls back to its own Name(). Colour reads move onto the bag. The command test rig now reads from a headless surface whose handle and regions the tests check. For the test itself I need a run-mode implementation of the host that wraps the headless runtime's colours and timers, so a test can build controls without a designer.

The tests should use a probe control that records only what it sees. One table-driven test covers saved-false, missing key, missing key with the definition disabled, and saved-true with the definition disabled. Each case uses a fresh Form and also checks the width seen at read time. A second test checks the form's font, the page's font and colours, and that the probe's ambient font equals the page's font.